In the 3D view, the numeric values printed next to force arrows, moment arrows and marks are hard or impossible to read. The text appears on a filled box in the symbol's own dark colour instead of directly on the picture. The values should be drawn transparently, in the font colour, over whatever lies beneath. Nothing else about how the symbols look should change.

Draw_force3d, Draw_mark3d and Draw_moment3d all print their value with Pc_TextOut at an offset from the arrow tip or line end. Pc_TextOut just calls TextOut on the selected canvas, so the background behind the glyphs follows whatever brush is current. These routines have just filled polygons such as arrow heads, so the brush is probably still set to a solid fill in the symbol colour. The label then lands on a dark box. Draw_moment3d already calls Pc_SetBrushStyle(image, 0) before the text, but the comment I am adding reflects that the box still shows. Setting style 0 does not give a transparent background there.

I want a small helper next to Pc_TextOut. It reads the canvas's current brush style and switches to gui::BrushStyle::Clear. It then draws through Pc_TextOut and puts the saved style back. If no canvas is selected, it returns early. Doing the save and restore inside one function is better than setting the brush at each call site and hoping the state is right afterwards, because later drawing keeps the brush it expects. The three value labels then use it. In Draw_moment3d I drop the pre-text brush call and keep the trailing Pc_SetBrushStyle(image, 0) so the state after the function stays the same. Other Pc_TextOut callers stay as they are, though it is worth checking whether any of them has the same problem.

A test should check two things. Pixels around a value label keep the underlying picture's colour rather than the symbol's fill. The canvas brush style after the helper matches what it was before.